The config file's "Server" and "Client" network elements have no way to say where the server binds or how to set up TLS, so network traffic can't be bounded or encrypted. Optional attributes for these are wanted. Files that omit them must keep working as they do today.

Today BaseConfigProcessor gives the reader one virtual setter per network value: SetServerPortNumber-style calls, SetServerMaxConnection, SetClientPortNumber and SetServerName. Each has an empty default body, so a processor only overrides what it cares about. The new optional Server and Client attributes range from a bind address through the TLS certificate, key and CA. Adding one setter each would scatter them. Instead I hand the processor whole structs, once per element: NetworkServerOptions for Server and NetworkTlsFiles for Client. Both come from the NetworkOptions header, so the base class must include it. Both setters get empty defaults like their siblings, and no existing processor has to change.

The reader has to call each setter once per element, even when every attribute is missing. That way the processor always receives the defaults. It probably reads the shared TLS trio through a ReadTlsFiles helper. The server-config processor should copy the values into m_ServerOptions and m_ClientTls. The socket side then has to speak TLS, which affects WriteStream. Tests should check two things. A file without the attributes must produce default structs. A file with the attributes must fill every field.